When a transcode's child process or a whole job ends, nothing happens until the next once-a-second step. This leaves dead time between stages and between queued jobs, and in headless mode too. The engine should act on these ends at once. After stopping has begun, nothing but the stop itself should run.

In headless mode a QTimer fires every 1000 ms. Its timeout lambda ticks the engine and passes a snapshot to serving, and it swallows any exception so the next second can try again. The engine can now ask for a step at any moment through its FOnStep callback, which it uses when a child exits or a job ends. The headless runner has to supply that callback. Otherwise the engine falls back to a plain Tick, which skips the snapshot refresh.

I'll take the timer's lambda out into a named `step` and connect it to the timer. FOnStep then calls the same `step`, so an early step does exactly what a timed one does. The callback must not run once shutdown has started, because only StopEngine should touch the engine then. So it calls `step` only while `mainTimer.isActive()`, which is probably already stopped before StopEngine. The callback captures by reference, and that is fine because the timer and the engine live in the same scope. A test should check that a job's end starts the next job without waiting a second, and that a late child exit during stopping does not run a step.